The WM_GETTEXT copy logic exists as three identical private helpers: one in the default window procedure, one in the Edit control and one in the ComboBox. If their behaviour ever drifts, controls will answer WM_GETTEXT differently from ordinary windows. One shared copy is wanted that every window procedure uses.

Today the Edit window procedure answers WM_GETTEXT through a file-local CopyText in its anonymous namespace. The default window procedure has its own CopyText, and the combo box has CopyItemText. All three bodies are the same. They return 0 for a null buffer or zero size, copy at most size minus one characters, always write the terminating zero, and return the count copied. Only the default procedure's copy carries the comment explaining that size counts the terminator. The duplication means a fix to one copy can easily miss the others.

I'll take the default procedure's helper out of its anonymous namespace and rename it CopyWindowText. The old name is too generic for a shared header. I'll declare it in the shared control header next to ControlState, which now needs to include <string>. Then I'll delete the local copies in the Edit and ComboBox files and call the shared one. Behaviour should not change. A test should pin down truncation when the buffer is too small, the zero size and null buffer cases returning 0, and an exact fit leaving room for the terminator.